Scoped IPv6 addresses reported by the adapter enumeration are not always written the same way. The zone suffix after "%" should be the numeric zone index, as Windows writes it. Some getnameinfo implementations put the interface name there instead, so the same link-local address can produce different text. The numeric text of each unicast address should be stable and always end in "%" and the zone number when the address has a zone.

Today numericText hands the socket address to getnameinfo with NI_NUMERICHOST and returns whatever it writes. It picks the length from the family: sockaddr_in6 for IPv6, otherwise sockaddr_in. For a scoped IPv6 address the zone part of that output depends on the resolver. Some resolvers name the interface rather than printing sin6_scope_id, so callers that compare or display these texts get inconsistent results. The function's own comment promises "%" followed by the zone number, and that promise only holds on some systems.

I will split the IPv6 path out. I copy the sockaddr_in6 and keep its sin6_scope_id. I zero the scope in the copy and format only the bare address with getnameinfo. Then I append "%" and the decimal zone myself when the zone is nonzero. An unscoped address therefore gets no suffix, and a failed conversion still returns an empty string. IPv4 behaves as before. I could instead parse and rewrite the suffix getnameinfo produces. That would mean guessing at every resolver's output, and the scope id is already there in the structure. Callers such as unicastTexts should need no change. A test should pin down three cases: a link-local address with a nonzero scope id gives "address%N", a zero scope id gives no "%", and IPv4 output is plain dotted text.